The accessor on MainContent that returns the Timings tab's panel is named in the singular, while the tab, the panel type (TimingsPanel) and the tab index (timingsTab) all use "Timings". The mismatch makes the accessor easy to mistype and hard to search for next to its siblings. It should be renamed to match, and every caller should be updated.

MainContent exposes one accessor per tab, such as sensitivityPanel, assignmentsPanel and miscPanel. Each is named after its tab, except the one for the Timings tab. That one is timingPanel, even though it returns TimingsPanel through panelAt on timingsTab. In this file it shows up in updateForConnection and setPanelsEnabled, inside the lists of ConfigPanel pointers that get enabled or disabled. It also appears in modelChanged, which calls configureForKeyboard on the panel. I'm renaming the accessor to timingsPanel instead of adding an alias, because an alias would leave two names that readers would have to treat as the same thing.

The behaviour stays exactly the same, and only the name changes. The declaration in the header has to change too. So do the other callers: applyUpdateGate, connectPanels, the destructor's connectToLink(false), the screenshot shooter and the many tests that reach the panel through content. If any call site is missed, the build fails, so the compiler finds stale uses for me. No new test is needed. The existing tests, such as BuildsNineTabsWithTheirPanels and the enable and alpha checks, already cover the accessor once they use the new name.